The simulated bus can report frames and text commands, but it cannot say how much traffic actually crossed the wire or how long that traffic would take at the configured baud. Tests that want to compare observed run time against the pure wire cost have no baseline. The simulator should expose a byte count for both directions and the matching wire-only time, excluding latency.

TSimBus already paces outgoing bytes in Emit using the scenario's Timing. It computes a per-byte time from BitsPerByte over Baud and tracks fWireFreeAt. Incoming data arrives through Write, which appends to fIn while the bus is plugged. Neither path keeps a running total, so the only counters are fFrames and fTextCommands. I'll add an fWireBytes counter under fMutex. Emit adds the size of each reply, and Write adds n after the unplugged early return, so nothing is counted while unplugged. Emit is probably already called with the mutex held, as Write holds it, but that needs a look.

For seconds, I'd rather derive the value from the count than accumulate per-byte times. That keeps it purely wire time, with latency and queueing gaps left out, and it matches the header comment. One edge case: it uses Baud even when Timing is disabled, and with a zero baud it would divide by zero. That needs checking against the scenario defaults. A test should send a known request, then check that WireBytes equals request plus reply length and that WireSeconds equals the bytes times bits per byte over baud.